Loading settings under Wine is still slow even inside an IniReadSnapshot scope. The snapshot reads and parses the INI file with its own reader. That reader can disagree with the system's on edge cases, and it gives up on the whole file at the first unusual line, such as a byte-order mark, a stray carriage return, a malformed header or a non-ASCII key name. After that every key goes back to a full system read, and so does every missing key. Inside a snapshot scope, reads should be answered cheaply in almost every case and should always return exactly what a direct read would.

Today `SnapshotValue` loads the whole file with `CreateFileA`/`ReadFile` and runs `ParseSnapshot` over it. That is a line parser of my own, written to match the system's. If it meets anything it cannot vouch for, it marks the whole file unusable: a NUL or a high first byte, a `\r` inside a line, a header without `]` or with brackets, non-ASCII or leading or trailing spaces in it, or a key beyond ASCII. It also returns nullptr for any key it does not hold, so every missing key still costs a full system read. Under Wine each key read opens the file and searches it from the top. A file that trips the parser, or a window asking for many absent keys, gets no benefit from the snapshot.

Keeping my own parser means chasing every quirk of the system reader forever. I would rather let the system do the parsing. `GetPrivateProfileSectionA` returns a section as zero-terminated "key=value" entries, so I can copy one section per (file, lower-cased section) pair and answer its keys from that copy. With that, a key absent from the copy can honestly be answered with the default. `SnapshotValue` therefore needs to tell "not answered" apart from "answered, no such key". It will return a bool and hand back a pointer that may be null, and `ReadFromIni` gives `defaultValue` for the null case.

The two reads are not fully alike, and the remaining care goes there. The section read keeps quotes that the key read strips. Any quoted value goes to a per-section `AskSystem` set, and so do entries without "=", keys starting with ';', keys or values beyond ASCII, and any key seen twice (which occurrence wins is the system's call). Once a key is in that set, a later plain duplicate must not revive it. So I erase it from `Values` and keep it in the set. The key read also trims the names it is given and will match a comment-like key, which the section read does not. I only consult the snapshot for section and key names that are non-empty and plain ASCII, with no leading ';' and no leading or trailing space. Entries from the section read are trimmed of blanks and tabs on both sides of the "=", because that is what the key read returns.

For the buffer, I start at 1024 bytes, since Wine's section read costs time in proportion to the buffer it is given. A list that does not fit comes back cut, with a length of the buffer size less two. So I grow by four times whenever `length + 2` is not below the size. With the file reading and `ParseSnapshot` gone, `<optional>` and `<memory>` can go, and I need `<unordered_set>` and `<utility>`.

The comment on `IniReadSnapshot` has to be rewritten to describe the section read. Separately, Wine does not trust its parsed copy of a file written in the last moments and parses the whole file again for every read. Files the tests write moments before reading would then not behave like a player's settings file, which was saved when the launcher last closed. So `WriteTextFile` should date its output an hour back.

A test should compare snapshot reads with direct reads. It should cover quoted values, duplicated keys (plain and mixed), comment-like keys, keys and values padded with tabs, a value beyond ASCII, a missing key returning the default, section names differing only in case, and a section longer than the first buffer. It should also check that a write through `WriteToIni` drops the copies, so a following read sees the new value.